Copying a file today has several gaps. A source that grows or shrinks mid-copy produces a silently cut-short or incomplete copy with no distinct error. A file with several hard-linked names turns into unrelated copies. Access control lists are not carried over. A new file is briefly visible half-written under its busy type. Copies should fail clearly with a readable message when the source changes size, keep hard links as links, keep access lists, and appear only when complete.

The shared header holds the operation's CopyContext: the transfer buffer and its size, the drop-box and local-destination flags, server-copy ability, the duplicate action, and ownedByRoot. It also holds the special error codes kErrDestInsideSource and kErrSpecialObject. The new file-copy behaviour needs state that lasts across the whole operation. The first is a table of hard-linked files already copied, so that a later name of the same file can become FSMakeHardLink to the earlier copy rather than a second copy. I add a HardLinkTable pointer to the context, forward-declared with `class` so the header does not pull in the table's header. It may be null, and the helpers check for that, so callers that build a context without a table still copy each name as a separate file. The top-level FSCopyObjectWithOptions owns the table on its stack and points the context at it. The second is unnamedRefused, a flag for destinations that cannot make unnamed files. Its exact use in the file copier still needs a look, but the intent is probably to remember that refusal so the busy-type path is taken directly on later files.

For a source that changes size I add two codes next to the existing ones, kErrSourceGrew at -1237 and kErrSourceShrank at -1238. That way grew and shrank are reported separately, and the failure text can say whether the copy would be cut short or incomplete. The failure-text table gets matching strings. Tests should pin three things: each code yields its message, a second hard-linked name becomes a link to the first copy, and a null table still copies both names as separate files.